The viewer's folder-scan tests each carry their own copy of the same small helpers, such as the ones that write a test picture and read a file's bytes back. The copies can drift apart, and a fix made in one file is easily missed in another. The tests should share one set of these helpers so they stay identical.

The scan test file defines makePicture, which fills an RGB888 image and QVERIFYs the save, and contentsOf, which reads a file or returns an empty QByteArray. It defines them inside its anonymous namespace. The window-level scan test holds the same two, plus resetStore, settle, waitForScan, openFolder and action. I am moving these into a shared viewerwindowtesting.h under a viewertesting namespace. Each test then includes that header and brings the namespace in with a using directive, so the call sites stay unchanged. A common base fixture would also work, but it would mean rewriting the tests as methods. A header of free functions keeps them as they are.

This file keeps setModificationTime, which is local to it. The helpers that remain in the anonymous namespace must not share a name with anything in the header, or calls become ambiguous. Because makePicture uses QVERIFY, the header needs QtTest and makePicture must itself return void. The behaviour of the tests should not change, so the existing tests passing unchanged is the check.